Setting and showing the main window's supplier filter is done inside the window class today. It reads the settings, picks the filter number and counts the records, and callers ask the window whether the file is filtered. That logic belongs with the stocktaking domain, so that the reopen paths (conversion, export, reopen) restore the filter the same way. The window should only display the filter text and the count.

Right now StocktakeApp::applyMainFilter reads _INVCFILTER itself, sets the caption on the filter field, looks up the number in the _INVAFILTER list, applies the filter and counts the visible records. The static mainFilterOn asks st::stocktaking() whether the table has a filter. The convert dialog, the export path and IVOPEN all call mainFilterOn. The reopen paths also call makeStocktakingCurrent and then applyMainFilter, so table handling is mixed into UI code. I want the domain side to set the filter and return what to display: the filter text and the visible count, in a small struct. The window then gets showMainFilter, which only calls showFilterCount.

The header only needs a forward declaration of that struct, not an include. mainFilterOn goes away, including the forwarding static in the composing class, and its callers switch to the domain's filterOn. applyMainFilter stays as a thin wrapper for the callers that already hold a table. One behaviour to check: the old code set the fsle caption to the trimmed filter before it called showFilterCount. The new code only calls showFilterCount, so I need to confirm that call still puts the filter text in the field. Tests should pin down the visible count for a filtered file, the case with no filter, the case where the filter field is null, and that the table stays on its record.